The copier is about to copy a file inside the kernel whenever source and target share a file system. The copy worker's cancel tests stop a copy by holding its first buffered write. Their gated file system would then see no write, and the tests would wait forever on a signal that never comes. The tests should keep exercising a cancel in the middle of a copy through the buffer, as to a removable device. If the gate is never reached, they should fail instead of hanging.

GatedFileSystem overrides Write and fulfils its `started` promise on the first call, then blocks until the test sets `release`. Both cancel tests then call `gated.started.get_future().wait()` with no limit. Once the base CopyFileSystem gains a CopyRange that uses copy_file_range, a copy between two folders on the same file system probably goes entirely through the kernel. Write is never called, `started` is never set, and the test blocks forever.

The cleanest fix is to make the gated file system refuse the in-kernel copy. It overrides CopyRange to set errno to EXDEV and return -1, which is the case the copier documents as falling back to its buffer. It is also the real case of a removable device, so the tests keep their meaning: a cancel lands while a.mp3's first chunk is being written. I could gate CopyRange as well, but that would test a different path. The copier's own tests already cover the in-kernel path.

As a guard, I replace both unbounded waits with `wait_for` of 60 seconds and assert the status is ready. If the copier ever skips Write again, the test fails instead of hanging the suite. The rest of each test is untouched. The cancel, the release, and the expected results stay as they are.